Loading a game file whose name points at something other than a regular file goes badly. A named pipe with no writer makes the editor hang at open for ever. /dev/zero is read without end. A folder or a socket gives only a vague or raw system error. A read that fails midway is reported as "Zero bytes read", which is wrong and does not name the file. A failed size query says only "GetFileSize failed". Each of these should be refused at once, with a message that names the file and says what it is or why the read failed.

Today LoadWhole opens the name with a plain blocking O_RDONLY. It then calls fstat and reads until the end. If fstat fails, it reports a fixed "GetFileSize failed" line. If a read returns an error other than EINTR, it sets got to 0 and breaks, so the user sees "Zero bytes read" as if the file were empty. Nothing checks what kind of object was opened. So a FIFO without a writer blocks inside open itself, and a character device such as /dev/zero feeds the read loop for ever. Even a FIFO that has a writer is read until its end, and that end may never come.

The fix is to accept regular files only, and to decide that from the descriptor rather than from the name. I open with O_NONBLOCK so a writerless FIFO cannot stall the open. I add O_NOCTTY so that opening a terminal device cannot make it our controlling tty. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Asking the descriptor avoids the gap where the name could be swapped between a stat and the open. After the check passes, I clear O_NONBLOCK with fcntl so the rest of the read loop behaves as it does now. If F_GETFL fails I leave the flags alone, because for a regular file non-blocking reads make no practical difference.

A socket is the one kind that cannot be opened at all. open fails with ENXIO. Only in that case do I stat the name, and if it is a socket I give the same "not a file" message. Any other open failure keeps going through FileErrorText with the errno saved before the stat call can overwrite it. A small helper builds the refusal text, which names the kind: folder, named pipe (FIFO), device, socket, or a generic "no regular file". The refusal uses the caption "Load_File()" in both places. The fstat failure and the read failure switch to FileErrorText under the captions "Load_File(): GetFileSize()" and "Load_File(): ReadFile()", so the file name and the real reason appear. A failed read now returns at once instead of posing as an empty file. The genuine empty-file message gains the quoted name and the words "the file is empty".

The existing test that reads a pipe delivering its bytes in pieces no longer fits. It becomes a test that a pipe is refused even while a writer holds it open with bytes waiting. The empty-file test needs the new message text.

New tests should cover a FIFO, a folder and /dev/zero. Each should get exactly one report with the expected kind, the open descriptor count should end where it began, and an alarm should turn a hang into a failure instead of a stuck run. A read of /proc/self/mem, which fails with EIO, should confirm the ReadFile() caption and the errno text.